The registration lookup reopens the patient's registration query for every picture, even though a patient's pictures arrive one after another. Over a network database each reopening costs a round trip. The registrations should be read only once per patient, and a new run should still see the current registrations.

Today find closes qryReg, sets PATIENTNR and opens it again on every call. It also takes the current RecNo as the starting "valid" record, which works only because a freshly opened query stands on its first row. I want find to remember whose registrations the open query holds, and to reopen only when the query is inactive or the patient differs. I'm using a std::optional<int> member for this and not comparing against the parameter value, because the optional can be cleared. close() and a failed open both reset it, so a stale patient number never masks an empty cache. Once the query is reused, its cursor is left wherever the previous find stopped, so the fallback index has to be fixed at 1 (the earliest) rather than RecNo.

The header comments need to say that rows are read again only for another patient or after close, and that close makes the next find read them anew. The picture source should probably call close when it is constructed, so each run or check sees the current data. A test should cover several finds for one patient with different dates, including an invalid date and dates before every registration, and the earliest row must still be chosen after the cursor has moved. It should also check that a patient switch and a close both re-read the rows.